Every wizard page sets up the same metal background picture in its own copy of the same four lines. The look of the pages should come from one shared place. Then a change to the background, or a fix for how it is painted, applies to every page at once and the pages cannot drift apart.

Right now the InitializationPage constructor builds the background itself. It copies the palette, sets the Window brush to the "bkgnd-metal.jpg" pixmap from loadPixmap, puts the palette back and turns on setAutoFillBackground. FormattingPage, EncryptModePage, PassPrintPage and PassPhrasePage repeat those lines word for word. UserInfoPage does the same through its own metal() helper. I am moving this into one shared function in the forms style header, setBackgroundPicture(widget), and each page will call it with this.

The shared function should do exactly what the inline code did, so the pages look the same as before. That means the Window brush on a copy of the widget's own palette, with auto-fill turned on. This file then needs the FormStyle include. Its EmbeddedImages include is probably still needed for other images, and I still need to check that. A test should build each page and confirm its Window brush holds the metal texture and that autoFillBackground is true.